Station addressing accepts, or explains badly, three addresses no station can use. One is the PC's own address on one of its adapters. The others are the network address and the broadcast address of the station's subnet. Each should be refused with a plain sentence that names the adapter or the subnet and tells the user what to change. Today such plans go through or fail unclearly, and the station ends up unreachable or clashing with the PC.

DescribeProblem builds its sentence from a switch over SettingsFault. Today the switch's fault for addresses that parse but cannot be used is address_not_usable, which covers addresses like 0.0.0.0 and 255.255.255.255. The checks must now tell apart an address that clashes with the PC from one that is the network or broadcast address of the subnet. The single generic sentence cannot say which adapter or subnet is meant, so I add three enum cases: address_of_this_pc, network_address and broadcast_address. Each one's sentence uses problem.context for the specific detail. I keep each as its own case rather than folding them into address_not_usable, because the advice differs. One says to pick a number no other device uses. The other two only say to change the last number.

The validator that fills context probably still needs work. It has to give the adapter name with its quotes, such as "nb-pc", and the subnet in CIDR form, such as 10.0.0.0/8. The tests should pin the exact text for each case in the dialog and in the CLI. The CLI cases should include the station's current address and an unknown MAC, and a fixture that used 192.168.1.10 should move off the PC's address.